Starting `kavreto FILE` today does not open the dialog on that presentation, as a file manager expects when it hands over a file. Batch conversion also floods standard error with the encoder's statistics and stream dump. A lone path should open the dialog with that file. Conversion should be quiet unless the user asks for `--verbose`.

BatchOptions::parse maps no arguments to RunDialog, and `convert IN OUT` to Convert with one job. A single bare path, which is how a desktop launcher starts the program, is not yet read as "open this file in the dialog". I want one positional argument that is not a subcommand to give RunDialog with openPath set, and paths with spaces must arrive whole. Extra arguments around it, such as a second path or `--fps 5`, are not that call and should yield Error rather than being quietly dropped. The parser tests should pin exactly these cases.

For noise, the encoder's log output probably goes straight to stderr now. I'll add a verbose flag to the options, off by default and set by `--verbose` after convert. The flag has to show in usage(). The end-to-end conversion test should check that stderr has no "[libx264 @", "Output #0", "Stream #0" or "kb/s:". That test and others match printed dialog texts, so the child-process helper should fix LANG to zh_CN.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE.